On a busy machine, the GUI tests that wait for a window to become active or exposed can fail when the default wait is too short. They should use one shared, generous hang guard, so they stop failing falsely and still catch a real hang.

Right now the fixture setup for CAdCampaignSettingsDlg calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. On a loaded machine that default can run out before the window manager activates the dialog. The ASSERT_TRUE then fails and every test in AdCampaignSettingsDlgTest goes down with it, though nothing is wrong with the dialog. Other GUI tests have the same problem with qWaitForWindowExposed. I want a single project-wide limit, KTest::kHangGuardMs from tests/support/EventWait.h, and not a number picked separately in each file. That way every wait allows the same time, and only a true hang trips the guard.

Here the job is to include that header and pass the constant as the timeout argument. The dialog's setup otherwise stays as it is: show(), activateWindow(), then the assertion. The other GUI test files get the same treatment. Nothing new needs testing, because the fixture keeps asserting that the window becomes active, only with a longer allowance.